Today the image tab, and the command line that follows its rules, can write, erase or read a chip, but cannot check one without changing it. Confirming that a chip holds a given image, or that a range is empty, means re-flashing it or reading it out and comparing the files by hand. A read-only verify against the selected image and a read-only blank check are wanted. Each should report the first differing address and how many bytes differ. An encrypted image cannot be compared without writing the chip, so it should be refused with a clear reason. A read's output file should also be able to be a pipe or a device, not only a regular file.

The worker today has two entry points, OnWrite and OnRead. Besides the write's own verify, the only comparison of flash against an expectation sits inside BlankCheck, which is part of the erase path. It allocates a buffer for the whole range and reads it with ReadFlashData, driving progress from kEraseOnlySpan + 1 toward 99. It then stops at the first byte that isn't 0xFF and logs that address. It gives no count, and it cannot compare against an image at all. RunRead saves through QSaveFile. That writes a temporary file and swaps it in on commit, which works for a regular file but not for a pipe or a device node.

I want a third slot, OnVerify, that takes an ImageVerifyRequest and covers both the image verify and the blank check. An empty image means "blank", so one request type and one run path serve both. It fills an OperationReport with the operation "verify" or "blank" and finishes with xq::kOptVerify, just as OnRead does for reads. The comparison itself should be shared. I'll pull it into CompareFlash: read nLength bytes from nStart, compare them with pExpected (null means 0xFF everywhere), and record nFirstDifference and nDifferences. It returns kOk, kErrMismatch or the read's error code, and progress is mapped into the caller's nFrom..nTo band. BlankCheck then becomes a call to it with the same progress band. Its behaviour stays the same: read errors pass through unchanged, and a mismatch still logs the first address and returns kStopped. I could have left BlankCheck alone and written a second loop, but two comparisons that drift apart is exactly what I want to avoid. Counting every difference instead of stopping early costs a full scan, and the read already dominates that.

Encrypted images cannot be verified this way. The key per address only shows by programming zeros in encrypted mode and reading them back, and that erases the range. So VerifyRefusal returns a reason when IsEncryptedImage says yes. It is static so both front ends can refuse before the adapter even opens, and RunVerify repeats the check and marks the record refused. OnVerify must not overwrite a refused result with SetResult. The decision is made on the record's eResult.

In RunVerify the edge cases matter. A flash that fails ReadFlashInfo, or whose size isn't known, may read all 0xFF or all zeros whatever it holds. A blank check would then pass falsely, so I stop there and report no answer. A blank request of xq::kWholeChip becomes the total size minus the start, clamped at zero. The range then has to pass FlashRangeFits and be positive, or it is refused with FlashRangeRefusal's text. The messages should state the range in hex plus the byte count, and on mismatch the first differing address and the total.

On the read side, saving moves to xq::SaveOutput from a shared output-file helper. It keeps the replace-when-complete behaviour for regular files and writes pipes and devices in place. Its error text is logged before kErrFileAccess. The command line's local ReadImage and OutputWritable probably move into that shared helper too. The image tab needs a verify action wired to startImageVerify, and the constructor must register ImageVerifyRequest as a metatype for the queued connection.

Tests should pin down the following. A matching image gives kOk and nDifferences of zero. A single flipped byte gives the exact address and a count of one. A blank check on a range with scattered non-0xFF bytes gives the first one and the full count. An encrypted image is refused with its reason and never reads the chip. An unknown flash size is refused. A whole-chip blank past the end clamps correctly. A range beyond the chip is refused. The erase path's blank check still logs the first non-blank address.